Playing a sample at any rate other than its own file rate fails with an illegal-parameter error, so the program cannot pitch a sound up or down. A play's position is also ignored, so a sample loaded for 3D always sounds centred. The program also has no way to ask about a loaded sample: its rate, length in frames and milliseconds, peak level, or a coarse waveform outline it could draw. Plays at another rate, within sane bounds, should sound higher or lower by the ratio. 3D samples should take their left–right balance from the position. Callers need BASS_BrisoltGetSampleInfo and BASS_BrisoltGetSampleOutline.

Today BASS_SamplePlay3DEx takes the sample's decoded stereo data, which is already converted to the mixer's rate, and sends a kPlay command with a pointer to those frames, a scalar gain from the volume, and the sample's `active` counter. It rejects `loop`, any positive `freq` that differs from `ownRate`, and any `freq` below -1. It ignores the position vector entirely. The render thread only walks immutable frames. That is why rate changes were refused: there was no data to walk for them.

I want to keep the render thread exactly that simple, with no allocation or resampling there. So at another rate I make the data on the calling thread instead, by reusing ResampleStereo on the sample's mixer-rate data as though it were at `freq`. The length grows by ownRate / freq. Each such copy lives in a per-sample list of variants with its own `active` counter, and the play command points at the variant's frames and counter. Resampling per voice inside the mixer is the alternative the code hints at, but it would put work on the render thread. Storing variants in the decode cache makes little sense, because they depend on the rate asked for. A play at the same rate again finds its variant, which moves to the back, so the most recently played sits last. TrimVariants keeps up to kIdleVariants unplayed variants and drops the oldest idle ones first. It never drops one with voices reading it.

Edge cases need care. A `freq` of -1, 0 or the own rate means the sample's own data. Otherwise the rate must lie between kMinPlayRate and kMaxPlayRate or the play fails with an illegal parameter. A very low rate inflates the data, so I estimate the variant's size before making it. Past kMaxVariantBytes, or on bad_alloc, the play fails with a memory error. The start offset still counts frames of the file's own rate, but those now pass at the played rate, so the division uses the played rate. The channel limit and SweepReleased must count voices at every rate, which is what Playing() sums. Otherwise a freed sample could be released while a variant is still playing. Without output I now return a channel before making any variant, so no memory goes to data no one hears.

For balance, I record whether the sample was loaded with BASS_SAMPLE_3D. A 3D sample's gain comes from Placed with the volume and pos->x, or 0 when there is no position. Other samples use StereoGain. These helpers and the gain field of RenderCommand probably change elsewhere to carry two channels, and I still need to check how the mixer applies them.

For the info call I need the file's length in its own frames. The mixer-rate data does not give that exactly, so I store `ownFrames` at load time and in the decode cache entry, keeping cache hits in step. Length in milliseconds rounds to nearest. The peak skips NaN and is capped at full scale. The outline gives each of `columns` equal parts its low and high value, clamped. A part shorter than a frame shows the frame it begins in, and empty data yields zeros. Both calls check the handle, and info also checks the struct size and preserves `size`.

Tests should check several things. Rates out of range are rejected. A sine played at another rate comes out at the scaled pitch. Left and right differ with pos.x for a 3D sample, which the captured-stereo helper allows. Info and outline match a known sine. The voice limit counts voices at both rates. The benchmark should compare the play call at the own rate against one at 1.03 times it, where the resampling cost shows.